When a page holds pictures that cannot be decoded, the copy error and the page tooltip read "1 picture(s)", which looks unfinished. Users should see proper wording: "1 picture" for one and "N pictures" for more, in both the copy error and the tooltip.

In copybuttonClick, when `missing` is above zero, the error text is built with tr and a plural %n, with "picture(s)" written into the source text. Unless a translation supplies numerus forms, that source text is shown as it is. So a user sees "1 picture(s) on it". The page tooltip in paintEvent has the same problem. One fix is to keep %n and ship an English numerus translation, but that adds a translator that must always be loaded. It also leaves the bare source text wrong whenever that translator is missing. I would rather write two complete tr strings, one for a single picture and one for several, and choose between them on `missing == 1`.

The plural string takes the page number as %1 and the count as %2 through .arg. The page number goes into a local first so both branches can use it. In the tooltip, the singular wording also changes the pronoun from "they ... them" to "it ... it". A test should assert the exact singular prefixes, "1 picture on it" and "1 picture of this page". Ideally it should also cover a page with two unreadable pictures, to pin down the plural text.